The numeric input fields (Anzahl, Zuverlaessigkeit, Durchlaeufe) still have several gaps in keyboard, mouse and menu behaviour that nothing pins down. Delete and Backspace must edit the text and never insert a control character. Letters typed with Alt or Meta held must not land in the field, and no input method should compose into it. A right click on a field that is not focused should enter it with the whole text selected. A freshly loaded value should have no selection, the cursor at the start and no length cap. The context menu's "&Rückgängig" entry should be enabled only once there is something to undo.

The field widget already offers a per-field context menu through contextMenuForThisField, and the window's tests cover entering a field and committing values. What nothing covers yet is how the field treats keys whose text is a control character, modified letters, right clicks, loading text and undo. The desktop's Delete key delivers the DEL character as its event text. A filter that only checks whether a key has text, or one that treats everything printable as input, would probably let that character or an Alt-modified letter through. So the new tests must send those exact key events instead of relying on plain keyClick.

The behaviour I want pins down concrete sequences. When I enter Zuverlaessigkeit, its contents should be selected, so Delete clears it to an empty string. Typing "15" and pressing Backspace should leave "1". Alt+a and Meta+x should then change nothing. The field should also have Qt::WA_InputMethodEnabled switched off, so composed text cannot get past the key filter. A right-button press on Durchlaeufe should give it focus with "1000000" selected. A context menu that opens without moving focus or selecting would otherwise act on stale state. Loading should not look like entering: no selected text and cursor position 0. setEditText with 40000 characters should keep all of them, because QLineEdit's default maxLength would silently cut the text. Overflow is reported elsewhere, when the value is committed.

For undo I prefer to derive the "&Rückgängig" entry's enabled state from the line edit's own undo availability each time the menu is built, rather than always enabling it. The test enters Anzahl and checks that the entry starts disabled. It then types "12", rebuilds the menu, checks that the entry is now enabled, triggers it and expects "9" back. This also pins down that undo returns to the loaded value rather than to an empty field. That means loading must not itself leave an undo step that would wipe the value.

The field class will probably need changes in its key handling, its mouse press handling, its text-loading path and its menu construction. I still need to check whether setEditText touches maxLength and whether it clears the undo history. The tests should assert exact texts and selection, not just "unchanged", so any regression shows up clearly.